When a sound effect is played on a machine with no audio output, or the output refuses to open, nothing tells the user. The effect just doesn't sound, and its row behaves as if playback started. The controller should instead report an error that names the effect and says no audio output could be opened. That start should count as not started, so a row with no other runs ends instead of lingering.

Today startRun_ connects a direct-connected lambda to playRefused, calls Play, disconnects, and handles only the refusal case. In that case it warns that every voice is busy, ends the row if entry.runs is zero, and returns false. The player now emits outputFailed with the event id in two cases: when Play finds no audio outputs, and when the sink stops with an error right after start. The controller doesn't listen for that signal yet. I'll watch outputFailed the same way as playRefused, with a direct connection around the Play call. A synchronous failure then sets a local flag, and startRun_ takes the same "not started" path as a refusal, including the rowEnded_ call when no runs remain. The busy warning stays tied to refusal only.

The error text itself comes from a persistent connection made in addPlayer_. It calls outputFailed_, which looks the player up in players_. It uses the effect's name if the player is found, otherwise the event id, and reports an "error" through report_. This one handler covers both synchronous failures and failures raised later from a run, so I don't report twice inside startRun_. Tests should check three things. A missing output yields one error report naming the effect. A row with no runs ends. A refused play still warns only about busy voices.